Start-up marks, the `--account` login and the screenshot run all hang on one application-wide event filter. That filter is installed on every run, sees every event, and picks out windows and their controls by object name. Even the "orders-loaded" mark is only guessed from the busy picture's visibility. When a window or control is renamed, these break without any error. The marks that `QM_STARTUP_MARK` prints and the login that `--account NICK` makes should keep working as they do now, but each window should be responsible for them itself. The filter should be present only when `--screenshot-dir` is given.

Today `RunApp` starts a local `QElapsedTimer` and installs a `StartupObserver` on the application for every run. Its `eventFilter` does three unrelated jobs. It prints `QM_STARTUP_MARK` lines when the environment variable is set. It puts the `--account` nick into the dialog's combo box "组合框1" and clicks "超级按钮2". For `--screenshot-dir` it pictures windows and answers them. Everything keys on object names like "AccountDialog", "AuthWindow" and "MainWindow". The orders-loaded mark is inferred from `ShowToParent`/`HideToParent` on "图片框2", with a `busyShown_` flag. So an ordinary run pays for a filter on every event in the program, and the timing the benchmark relies on sits outside the code it times.

The cleaner home for each mark is the widget that knows the moment. `AccountDialog`, `AuthWindow` and `MainWindow` each get a `showEvent` override that calls a shared `StartupMark`. `MainWindow::Started`, where `busy_` is hidden, emits "orders-loaded" directly. The clock and the environment check move into a small startup-marks module, and `RunApp` just calls `StartStartupClock()` at the top. I could keep one filter and only tidy it, but that still runs unconditionally and still matches on names. Overriding `showEvent` is exact and costs nothing when marks are off. The "message-box" mark the filter printed has no obvious owner class. I still need to check where, or whether, message boxes get marked after this, rather than silently drop it.

For `--account`, the dialog should do the choosing itself. `AccountDialog::ChooseOnShow(account, delayMs)` stores the nick. On show, a single-shot timer sets the edit text and clicks `login_` after the delay. The nick is taken with `std::exchange` so a second show does not log in again. The dialog is built inside `MainWindow::RunStartup`, so `RunApp` hands the nick to the main window with `ChooseAccountAtStart`. `RunStartup` passes it on, also through `std::exchange`.

Timing is the delicate edge. Before, the dialog's picture and the login click happened in the same 300 ms timer, picture first. Now the screenshot filter takes its picture at 300 ms. When `--screenshot-dir` is set, the dialog is asked to log in at 400 ms, otherwise at 0, so the picture still comes before the click. One behaviour changes: the combo text is no longer set at show time but just before the click. A screenshot of the dialog therefore shows the saved default rather than the chosen nick, which I think is acceptable. The old `seen_` guard limited the account-dialog mark to one print. `showEvent` will mark each show, probably harmless since the dialog is shown once per start-up.

What is left in `app.cpp` becomes `ScreenshotRun`, installed only when `line.screenshotDir` is non-empty. It keeps the login window's 3000 ms picture-then-"×" and the boxes' 400 ms picture-then-default-button. The `QComboBox` and `QElapsedTimer` includes go. Headers gain the `showEvent` declarations and the dialog's `chosen_`/`chosenDelayMs_` members.

For tests, the start-up benchmark that execs the binary with `QM_STARTUP_MARK=1` should still see the same mark names in order. It also needs `QTWEBENGINE_DISABLE_SANDBOX` set when not already present, since the embedded browser will not start as root on the machine running it. I also want checks that `--account NICK` still reaches the login with that nick, that a run without `--screenshot-dir` installs no application filter, and that with it the dialog's picture is saved before the login click.